The eccentric row on the summary page is built by hand: its block record is a fixed string pushed into a list, and a throwaway print data writer, whose output goes nowhere, is used only to produce the field lines. An engine's print file cannot write the row, and rewriting the row in an existing summary page appends the end record by hand. The page's padding also counts columns with its own rule, one for ASCII and two otherwise, which can disagree with how the rest of the printing measures text. The row should go through the same writer as other print data, with one column rule.

Today eccentric_summary_records starts its list with kEccentricSummaryRecord, builds a PrintDataWriter with an empty sink, tells it to follow that record, and appends whatever field_lines returns for the quantity, the two cases and the note, each converted with utf8_to_cp932_lossy. The writer only splits and places lines; the caller owns the records. summary_padded measures text with summary_columns, which counts a byte below 0x80 as one column and every other lead byte as two. That is right only while the texts contain no half-width katakana, as its own comment admits.

I want the row written as a sequence of writer calls, a block record for kEccentricSummaryTemplate and then a field record per field, so any writer can take it. A template over the writer type fits better than keeping the function that returns lines. With a function, a print file would have to replay finished lines into itself. The print file is moving away from raw lines toward records, so replaying text would work against that. The list form stays as a thin wrapper: a PrintDataWriter whose sink appends each line. update_summary_eccentric_row can then write the row into its own lines and finish with end_record instead of pushing "$E" itself.

For the width, summary_padded should call print_text_columns with PrintText::utf8, the shared measure. That makes half-width characters count one column instead of two, which is a behaviour change I accept because it is the correct width. The field records go through the writer, so a text too wide for its place is handled by the writer's rules rather than the ones here. The exact outcome still needs a look.

Edge cases: update_summary_eccentric_row looks for kEccentricSummaryRecord in an existing page. The block record the writer emits for kEccentricSummaryTemplate must be exactly that line, or a page written now could not be found next time. A test should check that the first record from eccentric_summary_records equals kEccentricSummaryRecord. It should also check that the field lines match those produced before for a plain row, that a rewritten page ends with the end record, and that padding counts a full-width character as two columns and ASCII as one.